Decoding a PNG into a texture currently goes through SDL_image and then a second conversion into the ARGB8888 format that textures keep. After that comes a scan of every pixel to decide whether the picture can be drawn unblended. For large or numerous pictures this is slow. I want PNGs decoded directly into the texture's format, and pictures without alpha recognised as opaque without the scan. Nothing should visibly change: every kind of PNG that picture tools write must come out pixel for pixel as SDL_image gives it, and the opaque decision must stay correct.

Today `decodeImage` hands the bytes to SDL_image. `toArgb` then converts the resulting surface with `SDL_ConvertSurfaceFormat` into ARGB8888 and frees the original. That is two full passes over the pixels, and `createWithSurface` probably walks them a third time to learn whether any pixel is see-through. For PNG, the common case, I can have libpng write straight into an ARGB8888 surface and skip the conversion. The header already tells me the colour type and whether a tRNS chunk exists, so a picture with neither alpha nor a transparent colour is known to be opaque before any pixel is read.

I plan to give `decodeImage` an optional `opaque` out-parameter. `createWithSurface` gets a `knownOpaque` flag that defaults to false, so other callers keep the scan. The libpng decoder reads from the byte string through a custom read function. That function raises a libpng error when the data ends early. Errors longjmp back to a setjmp in a function holding only plain C state, so the surface and row pointers are volatile and freed in the error branch. Warnings are dropped. The error message goes into a fixed buffer so `decodeImage` can still report why it failed.

Libpng's general transforms handle every format but are slow. The pictures I see most are 8-bit RGB or RGBA without tRNS, and palettes, all non-interlaced. For those I read raw rows and pack them into 32-bit words myself. For palettes I build a 256-entry colour table with alpha from tRNS. An index past the palette becomes black, which matches libpng's own expansion. Everything else (grey at any depth, grey with alpha, 16-bit channels, interlaced, RGB with a transparent colour) goes through libpng's transforms, so those cases still need to come out right.

The edge cases are exactly where a hand-written path can drift from SDL_image. Low bit depths need unpacking. 16-bit channels need stripping to 8 bits, and the rounding must agree with SDL_image. Grey has to expand into three equal channels. tRNS on a palette gives partial alpha, while tRNS on RGB or grey gives a single clear colour. Interlacing needs all passes. The opaque flag must be false whenever tRNS exists, even if no pixel actually uses it. The reverse case does not arise: a PNG whose alpha channel happens to be fully opaque is simply not marked opaque and falls back to the scan. I also need to check that the decoder still sits behind the existing size limit that refuses oversized pictures before decoding.

The build has to link libpng, and the header needs the new signatures. I should look at whether non-PNG formats still take the SDL_image route untouched.

The test should compare against SDL_image itself rather than stored expectations. It generates a source picture with ImageMagick's `convert`: a colour gradient, an alpha ramp and one fully clear pixel. It then writes that picture as each kind of PNG: palette with and without transparency, grey, 2-bit grey, grey-alpha, RGB, RGBA, 16-bit RGB and RGBA, and interlaced. For each file it decodes through `createWithImageData` and through `IMG_Load` plus conversion to ARGB8888. It requires identical sizes, zero differing pixels, and `isOpaque()` equal to the absence of any non-0xff alpha in SDL_image's result.